The header comment on read_score says it reads only partwise MusicXML, and the note on Score::measures does not say what a measure holds. Callers rely on these comments to know which files are accepted, so they should list timewise MusicXML and UTF-16 encoding too, and say what measures carry.

Today the comment above read_score names three inputs: a Standard MIDI File starting with "MThd", a compressed .mxl zip archive, and a partwise MusicXML file. Anything else returns false with an error of the form "POSITION: WHAT". That wording no longer matches what the MusicXML path is meant to accept, which is timewise documents and UTF-16 text as well as partwise UTF-8. The note on measures says only "MusicXML only", which leaves a reader guessing what a ScoreMeasure records.

This is a documentation fix in this file, not a signature change. I am keeping the error-format sentence and the MIDI and .mxl descriptions as they are, and only widening the MusicXML clause. For measures, I am noting that they carry concert keys and time signatures. I still need to confirm that read_musicxml really handles timewise input and UTF-16, probably both byte orders, before the comment promises it. Tests should check that a timewise file and a UTF-16 file give the same Score as the matching partwise UTF-8 file.